The export, import, record and SQL consoles each build their widget tree lazily, the first time their view is asked for. Because of this, nearly every entry point begins with a bare `view()` call whose only job is to make sure the widgets exist before the code touches them. Forgetting one of these calls anywhere means dereferencing a widget that is still null. I want each console to be fully built from the moment it is constructed, so handlers can use their widgets directly. The duplicated "now" timestamp helper that export and import each carry should also be consolidated.

Right now `ExportConsole::view()` calls `buildView()` when `view_` is null. `numberOfRowsDidChange`, `updateExportView` and `doExportButtonPressed` each start with a discarded `view()` call so that `numberOfRowsLabel_`, `statusLabel_` and `entry_`'s table exist. The other consoles follow the same pattern. RecordConsole has it in `makeLines` and `enableAddRowViewButtons`. ImportConsole and SQLConsole repeat it across many handlers. It is fragile: the guard is easy to forget, and nothing enforces it. I'll call `buildView()` from each constructor, reduce `view()` to returning `view_`, and remove the guard calls. The TablesAndRowsController is moving toward receiving its consoles all at once and building its view in `setConsoles`, so eager construction fits how the consoles are being assembled anyway.

The alternative is keeping laziness and guarding inside each widget accessor. That spreads the same check around rather than removing it. Construction cost is small, and the consoles are created alongside the window, so eager building is the simpler invariant. The destructor stays as it is: it deletes `view_` only when it has no parent, which still covers a console whose view was never inserted into a window. Since `view_` is now always built, that case may be more common. I need to check that `buildView()` doesn't reach back into the window or state in ways that aren't ready yet during construction. It reads `window_`, which is a reference passed to the constructor, so that's probably fine, but it still needs a look.

Export and import both define an identical `nowText()` using DateFormatter with medium date and time styles. I'll move it into a shared `exchange/LogTime.h`, which lets me drop the `<chrono>` and DateFormatter includes here. A test should construct a console and call a handler such as `numberOfRowsDidChange` or `updateExportView` without first calling `view()`, checking that it doesn't crash. It should also check that an unparented view is freed when the console is destroyed.